The DLL's version resource test pins the product version to a hard-coded "2.0" and major 2. It says nothing about the build's project version, and the FileVersion string and minor number go unchecked. The test should follow the version the build declares, as the host's --version does, so a version bump cannot leave the resource behind unnoticed.

TheVersionNamesTheProduct checks the ProductName and OriginalFilename strings. It also checks that ProductVersion starts with the literal "2.0" and that the fixed info's major word is 2. Those constants restate a number that the build already defines once: the project VERSION in CMakeLists.txt, exposed to tests as KESTI_VERSION_TEXT. The host test already compares --version against that text. It also reads the DLL's resource through host::KestiLibrary::BesideThisProgram to compare ProductVersion. That resource comparison really belongs here, so I move it into this test and leave the host test to check only what the host prints.

I compare against the build's macros instead of literals. The ProductVersion and FileVersion strings must each start with KESTI_VERSION_TEXT. I use a prefix check because the resource may carry extra trailing fields such as a patch or build number. In dwFileVersionMS, HIWORD must equal KESTI_VERSION_MAJOR and LOWORD must equal KESTI_VERSION_MINOR, both cast to unsigned. Those two macros probably need defining for the test target next to KESTI_VERSION_TEXT, which still needs a look.